Settings are read straight from the config store in many places, and each place picks its own default. One visible result: if the stored application path is missing, Help looks for the book relative to the working folder and fails unless the program runs from its own folder. Every setting should read the same way everywhere, and Help should find the book beside the program.

In this file, a local helper called LinuxModeIsOn reads KEY_LINUX_MODE through wxConfigBase with a default of false. AppendAgent uses it to choose between the Tux icons and the normal agent icons. The same read appears in the preferences dialog and in OnPreferences. The project path, PRAYBuilder path and app path are each read ad hoc with different fallbacks, and the agent type is read ad hoc with AGENTTYPE_C3 in each place. The help code falls back to "./" when the app path is missing, which ties it to the working folder. So the cause is scattered reads, each with its own default.

I'll route all of these through shared accessors: LinuxModeSetting, ProjectFolderSetting, PrayBuilderFolderSetting, AgentTypeSetting and ApplicationFolderSetting. Here that means dropping the local helper and the wx/config include, and calling LinuxModeSetting instead. The defaults have to match what callers expected: false for Linux mode and AGENTTYPE_C3 for the agent type. The project folder accessor should probably keep the "." fallback the dialog used, and the application folder should fall back to the executable's folder. A test should delete "/App path", change the working folder to a temporary one, and check that Help still opens with no error box.